The test helper that waits for a child process hands back a raw wait status. Every caller then has to decode it or turn it into text. The vesk program test does this itself, and the helper file carries describeStatus and exited for the same job. Callers should get one plain number instead: the exit code, 256 plus the signal number when a signal ended the process, or -1 when it timed out. That keeps the tests short and consistent.

Today waitForExit polls waitpid with WNOHANG through waitFor. On success it returns the raw status. On timeout it kills the child with SIGKILL, reaps it, and returns -1. Callers have to decode the raw status. The vesk test's run builds its result with WIFEXITED/WEXITSTATUS and 256 + WTERMSIG. describeStatus and exited exist only to give readable messages for raw statuses. I will move that decoding into waitForExit and update its comment. Then the caller can pass the number straight into its result tuple, and both string helpers can go. The 256 offset keeps signal endings apart from any exit code, since exit codes fit in 0–255. -1 stays apart from both.

One edge case: a stopped child is not reported, because the call has no WUNTRACED. So the status is either an exit or a signal, and the two-way branch covers it. Dropping the string helpers also lets the file shed its wait, resource, string, vector, functional and csignal includes. That only works if those headers still arrive some other way; waitpid, std::function and std::string are still used. I need to check that TestFiles.h or the other remaining includes bring them in. I also need to look for any other callers of describeStatus or exited. A test should pin down that exit 3 gives 3, SIGTERM gives 256 + SIGTERM, and a hang gives -1.